A description saved as UTF-16 without a byte-order mark is not refused today. Its bytes go on to the line reader, and the user gets a stream of confusing line faults where one plain message would do. A description with a stray NUL byte, from a binary file or a damaged or truncated one, fares the same way. Such a file should be refused whole, before any line is read. Unmarked UTF-16 should be named with its byte order and a hint to save as UTF-8. Any other NUL should be reported once, at its line, with a count when there are several.

Right now EngEncodingRefusal only compares the start of the text with the byte-order marks in kForeignMarks. It returns a string, and an empty one means the text may be read. EngParseDescription turns a non-empty string into a fault with line 0. Anything without a mark, NULs included, goes on to be read as UTF-8 or Latin-1. Every line then fails on its own: a keyword full of "\x00" escapes, and so on. The NUL is the real signal, because no text description holds one. So I want to refuse on it, but tell apart two causes. One is UTF-16 that lost its mark. The other is a stray NUL.

For UTF-16 I rely on the text being mostly ASCII, so one byte of each unit is NUL. Starting at the first NUL, I count the NULs at even and at odd offsets. A byte order is claimed when its parity holds NULs in at least half of its positions, and the other parity holds NULs in fewer than one eighth of its positions. I don't demand none there, because a character such as U+0100 or U+2000 has a NUL low byte too. Odd positions mean little-endian and even mean big-endian. UTF-32 without a mark has NULs in both parities, so it fails the second test. It then falls through to the generic NUL message, which is honest enough. Any other NUL is reported at the line of the first one, counting newlines before it, and "the first of N" is added when there are more.

The stray-NUL fault needs a line number, so the function returns an EngFault instead of a string. The mark and UTF-16 refusals keep line 0. The caller checks the message for emptiness and pushes the fault as it stands. I also have to update the header comment, which says the refusal is always of no line, and the help page sentence about refused encodings. An existing fault test uses a \x00 inside a keyword to show control bytes escaped. That case would now be refused whole, so it should switch to another control byte such as \x01. The file's top comment needs to mention NULs as well.

Tests should build unmarked UTF-16 in both byte orders from a small description that also contains a faulty line, to show no line is read. They should include one variant that ends with units whose low byte is NUL. A single NUL should give the message with its line and no count, and several NULs the first line with "the first of 4". Unmarked UTF-32 should get the generic NUL message with its count.